The test helper header and the test sources are formatted inconsistently. Access specifiers sit flush at column zero, the EXPECT_THROW_MSG macro's line continuations are padded to an arbitrary column, and long initializer lists and calls are packed onto single lines. The test code should follow the project's standard formatting style, so that a formatter run produces no churn and reviews show only real changes.

In the test helper header, `public:` and `private:` in TempDir sit at column zero, while the class members are indented four spaces. The backslashes in the EXPECT_THROW_MSG macro are aligned to a column wider than the longest macro line needs. In the zlib buffer test, the `inputs` and `levels` initializers pack several elements onto each line, and one EXPECT_THROW_MSG call runs past the line limit. All of this matches what a formatter configured with a two-space access-modifier offset and a column limit around 100 would rewrite. That is probably the project's configured style, but I should check the format config to be sure.

The change is purely cosmetic. The macro's body, its catch order and its message comparison stay the same, and the TempDir interface is untouched. I'll apply the formatter rather than editing by hand, so that the continuation backslashes land exactly where the tool puts them and future runs are stable. Other test files probably need the same treatment, and the formatter will find them. No new test is needed. The existing suite should still compile and pass unchanged, which confirms nothing semantic moved, particularly inside the multi-line macro, where a misplaced backslash would break it.